The purge test for old movements (ExclusaoMovimentosTest) plants a paid expense that is an invoice's payable under a fixed key of 30. Each test empties the tables between cases, but emptying a table keeps its counter, so the key the database hands out to the auto-numbered expense rows keeps growing across earlier tests. The fixed 30 can then collide with one of those rows, or sit below them. The test should give the invoice's payable a key that can't clash, however many tests ran before it.

The fixture inserts two expenses without a key, so the database numbers them. It then inserts one with iddespesa 30 and links notafiscal 1 to it. The test later checks that exactly that row survives the purge ("an invoice keeps its payable") and that two expenses remain. Emptying the table between tests does not reset its counter, so the generated keys continue from whatever earlier tests created. Once enough rows have been made before this test, a generated key can be 30. The fixed insert then fails on a duplicate key, and the test breaks depending on which tests ran before it and in what order.

I could reset the sequence or auto-increment in the shared cleanup. That touches every test's setup and probably depends on the engine. I could also read back the generated key. The simplest fix is to move the fixed key far above anything the earlier tests plausibly create: 100000. It is used in both the expense insert and the notafiscal insert, and again in the assertion. A comment at the insert should say why the number is so high, so nobody lowers it again.

Edge cases: a fixed key above the counter could push the counter past it on some engines. Later generated rows would then start after 100000, which is harmless here because nothing else relies on specific values. The other assertions are unchanged: one unpaid expense, two expenses in total, and the reserva and caixageral counts. The test should still confirm that the invoice-linked paid expense survives, now identified by the new key.